Two things go wrong in the macro editor around the "save changes?" question. When I leave a folder with unsaved macro edits and answer the question, the tree moves to the new folder but the news list can stay on the old one. The box seems to swallow the mouse release, and the list never catches up. And when a save fails and the tree returns to the edited folder, the editor's command selector may not show the step's own command any more. The next keystroke in that step can then rewrite it with the wrong command. Both leave the window inconsistent with the data behind it.

The test TheQuestionWhenTheFolderIsLeftAndAtClose already checks three things when leaving folder A for B with unsaved edits: the question appears, answering No leaves A's macro file untouched, and the editor shows B's steps. It never looks at the news list. Because the modal box opens while the click on the tree is still in progress, the box receives the release rather than the tree. If the news list reacts to that release, or to something that only follows it, it probably never learns that B is now current. I want the list to follow the tree's selection however the click ends. The test should wait, with a short timeout, until the list model's folder equals B's folder. That needs the news list header, so the list widget and its model can be reached through ListNews()->Model()->Folder().

AFailedSaveSaysSoAndKeepsTheEdits currently builds A's macro from a single SaveNews step and, after the failed save and the return to A, checks the rendered first line. That choice hides the second problem. If the command selector falls back to some default, or to the first entry in its list, after the failed save and the return to A, a step with no parameters can still render the same. A step with parameters and a distinctive command cannot. So I switch the step to FindNameNews with "<h1>" and "</h1>".

After clicking the step, the test records AutoActionSelect()->currentText(). After the failed save and the return to A, it should find the same text there. Then it types into parameter column 2 and checks that the first line still starts with "00 - FindNameNews:". Typing is the real hazard: the edit commits the step with whatever command the selector holds at that moment. A mismatch would silently turn FindNameNews into another command. I check only the prefix of the line, because the padding after the colon depends on the parameters just typed.

On the code side, whatever re-selects A after a failed save probably repopulates the editor. It must restore the selector to the current step's command without firing the handler that writes a command change back into the step. The existing expectations in this test stay as they are: the edited memo hint keeps "precious", and a second message box appears. Closing the window still keeps the edits until the blocking directory is gone, and then saves them.